The server has no way to find reusable SQL snippets across the SQL folder, and no log view. Users want to look up snippets from their saved SQL files, with partition columns drawn from the connected catalogs. They also want to browse logs from the app.

This header declares one route-registration function per area (tables, blobs, export, query, history, storage, workspace), and run_server calls each one in turn against the shared AppContext. AppContext already holds the SQL files, the versions and the workspace. It has nothing that indexes snippets, and no route serves them or any log view. I am adding two registration functions next to register_query_routes, one for log views and one for snippets, and a factory called make_snippet_index. The factory builds the index over the SQL folder and pulls partition columns from the connected catalogs. It lives next to the routes because it needs the same context, so AppContext only has to hold the result.

Order matters here. The index has to be built after sql_files and the connections exist, which is why it goes next to where versions is created in run_server. The comment on the new AppContext field records that constraint. A catalog that is unreachable at startup probably should not block building the index, and that still needs checking. Tests should check that the index picks up snippets from files in the SQL folder, that partition columns appear when a catalog is connected, and that both new route groups respond.